Renaming a source marker with the option to update its references does nothing to existing cross-references. The test still expects no reports when the document has no cross-reference list. Renaming with references on should now update the cross-reference pointing at the marker, and this should show up as a cross-reference report.

Today the test in SourceMarkerCommands calls RenameMarker(doc_, marker, "Foreword", true) after clearing SchedulerReports(). It expects AllCrossRefReports(doc_) to return 0. A comment explains why: renaming references needs the document's cross-reference list, and without one the marker is renamed and nothing is queued. The related work seems to make cross-references real objects, held as start and end text markers and tracked by the document's cross-reference list. So that reason probably no longer holds. Renaming the marker with references on should now reach the cross-reference in this fixture.

I am dropping the outdated comment and expecting exactly one cross-reference report. Expecting exactly one, not just more than zero, also pins down that the reference is reported once and not once per marker character. Everything else in the test stays as it is: one undo step, lookups seeing the new name, and kObjectNotFoundError when a story is passed.